Several windows load their saved fields from companion files, and each carries its own small copy of the same rule for putting a stored text into a text box. The rule is: do nothing if the field is absent; otherwise set the box, with any failure in the box's change behaviour contained. It appears as a free function in two forms and as local lambdas in two more. These copies can drift apart unnoticed. I want the forms to share one definition of this behaviour, so that every window loads stored texts the same way and a later fix reaches all of them at once.

Today the shaft-and-jet window has an `applyText` overload for `TextBox` that takes a `shaft::SjField`. If the field holds a value, it calls `box.set` inside `guarded`. The concentrate window has an almost identical free function taking `std::optional<std::string>`. `frmLateral3::OpenFile` defines a lambda `put` with the same body, and `frmBrightness::OpenFile` defines a lambda `text` that does the same again. All four say the same thing: an absent field leaves the box untouched, and a present one is set through the box's normal setter. That setter runs its change handler, and `guarded` stops a failure there from aborting the rest of the load.

Nothing is broken. The problem is four spellings of one policy. If someone later decides how a failed set should be reported, or that loading should handle something differently, they have to find every copy. So I'll move the rule into a single function in the `app` namespace, in its own header next to `guarded`. Each form then includes that header and calls it wherever it now calls its private copy. The call sites keep their order: the shaft form still sets the shaft pile first, then the openings, the beta, the passage boxes and the inlet/outlet boxes around each jet model combo. The comment in `OpenFile` depends on that order, because each stored text must land after the boxes its handler fills.

The shaft form also has an `applyText` overload for `platform::ComboBox`, which calls `setText` rather than `set`. I'll keep that one local and note that it is the combo-box counterpart of the shared helper. Folding it into the shared function with a template or a second overload is possible. But combos use a different setter, and elsewhere the brightness form sets `cmbvt` inline with its own `setText` call. A combo version can move to the shared header later if other forms need it. For now, pulling in only the `TextBox` case keeps the new header small and avoids guessing at combo behaviour the other windows may not want.

The shared function needs to accept `shaft::SjField` directly. I expect it is an alias for `std::optional<std::string>`, but I have to confirm that before the shaft call sites compile without conversions. `transverse::PutTexts`, used by the lateral form, probably has the same body inside it. It still needs a look, and could later call the shared helper too. The concentrate form's null check on `record1[i]` stays at the call site, since the helper takes a reference.

With the local function and the lambdas gone, the `<optional>` includes in those files may no longer be needed. I'll leave them in place unless the build says otherwise, because other code in the same files may still use optionals.

A test should pin down these behaviours:
- An absent field leaves whatever text the box already held.
- A present field sets the text and fires the box's change behaviour.
- A change handler that fails during one set does not stop later fields from loading.
- In the shaft window, a box whose text is filled by an earlier handler still ends with its own stored text, which shows the call order survived the move.
- The jet model combos still receive their stored text through the local overload.